Once an extension module built on this toolkit has imported, its shared state (the module object, the function type, the interned module name, `print`) is meant to stay valid for as long as any of its functions can run. Today CPython can be asked to clear that state while functions still rely on it. A failed import also leaves some of it behind, and the collector is not told about everything the state holds. The state should live until the process ends, a failed import should release all of it, and modules need a way to fill their own state before their namespace is set up.

Right now `g` holds a strong reference to the module object from the start of `module_exec`, next to the function type, the interned name and `print`. The module definition registers `module_clear` and `module_free`. `module_clear` calls the module's own `info->clear` whenever the live module is cleared. `module_free` runs `clear_shared`. But `g.module` owns a reference of its own, so the object probably never reaches zero while that reference is held, and `module_free` looks unreachable in practice. The clear hook is the real risk. If CPython calls it, most likely during interpreter teardown, the module's own state is emptied while functions created from this toolkit may still be alive and get called. I would rather declare the honest lifetime: the state lives until the end of the process, and the only path that releases it is a failed import.

So I drop both hooks and pass null for clear and free in the `PyModuleDef`. I explain why in the comment on `Shared`, because an empty slot there looks like an oversight. The alternative would be to keep the clear hook and make every consumer tolerate emptied state. That spreads null checks into the hot call paths for a situation that only arises at shutdown, so it is the worse option.

The failure path has gaps too. `clear_shared` never clears `g.name`, and `module_exec` only interns the name when it is missing, so a retry quietly reuses what the failed attempt left behind. `module_traverse` also does not visit the name. I will set the name unconditionally, clear it in `clear_shared`, and visit it. `builtins` is imported into a local and dropped. I keep it in `g` instead and expose it through a `builtins_module()` accessor, so modules that look things up in builtins do not each import it again. It is cleared and visited like the other fields.

Modules also need a hook that runs after the toolkit's own fields exist but before `exec`, so their state is ready when functions are created. `ModuleInfo` gets an optional `init` that defaults to null. On failure the existing `fail` label runs `clear_shared`, which calls `info->clear`, so anything `init` built gets released. `create_function_type` no longer takes the full name, so its definition and any other callers need the new signature. The `module_dict` accessor should return null when there is no live module instead of passing null to `PyModule_GetDict`. Its callers, probably the function constructor that now records `globals`, need a look to make sure they handle that.

One edge case has to keep working. On free-threaded builds, a module object from a failed execution can be collected while a retry is executing. `module_traverse` still returns early unless the module is `g.module`, so the stale object reports nothing it does not own. With no clear or free hook left, its deallocation cannot touch `g` at all. The comment there now only needs to say it must not report the live module's data.

Tests should check several things. Functions still work after `gc.collect()` and after the module is deleted from `sys.modules`. `gc.get_referents` on the module includes the name, builtins and `print` objects. A forced failure in `init` or `exec` leaves the import raising, and a retry then succeeds with a fresh interned name. A module with an `init` hook sees its state populated by the time `exec` runs.